Every test fixture cleans up global library state on its own: exiting, unregistering drivers, clearing hooks and callbacks, and restoring environment variables. This is repetitive and easy to get wrong. A fixture that forgets a step leaks state into later tests. Cleanup should happen once, consistently, for every test in the program, so fixtures don't have to repeat it.

Right now StartupTest's SetUp and TearDown call GDL_exit and GDL_unregisterAllDrivers, and SetUp also calls GDL_lastResult to clear the result. NestedInitIsFatal puts GDL_setFatalBoxHook back to nullptr by hand. Other fixtures do the same kind of thing. They call GDL_resetLibrary, GDL_setSuspendAppCallback(nullptr) and GDL_setPaletteCheck(1), and they unset XDG_CONFIG_HOME, GDL_NO_FSDIRECT, VBEAF_PATH and ADV_GL. The OpenGL fixture even saves ADV_GL and restores it. Each fixture carries its own partial copy of one reset. I would rather have the test program do a single reset between tests, probably a gtest listener or environment that calls GDL_resetLibrary and clears the variables and hooks. That reset needs a look to confirm it covers drivers, the fatal box hook, callbacks and the palette check.

With that in place, StartupTest becomes an empty fixture, and the nullptr hook reset after EXPECT_EXIT goes away. The EXPECT_EXIT death happens in a child process, so only the parent's hook setting matters, and the shared reset handles it. One edge case is FsDirectBinding. Its fixture still resets the library itself, while its windows and adapter are still there, and a comment should explain why. A test should check that state set in one test, such as a hook or an environment variable, is gone in the next test.